The platform file interface has two path translators, one turning a host path into a Windows path and one going back. Their names say "Linux", but the host path they deal with is just whatever the underlying system uses. The names should describe the system side generally rather than Linux alone, so callers, implementations, mocks and tests all agree on a host-neutral vocabulary.

Right now the file-system interface declares `WindowsPathFromLinuxPath` and `LinuxPathFromWindowsPath`. Everything else follows those names: the POSIX implementation, the in-memory platform (whose comment says Linux paths are those of drive C: in UTF-8), the gmock class, another overriding class, the inline free-function wrappers that forward to `Active().files`, and the tests. The behaviour is fine. The problem is only that "Linux" ties the interface to one host when the concept is "the path as the host system spells it". I'll rename the pair to `WindowsPathFromSystemPath` and `SystemPathFromWindowsPath`. The alternative would be to keep the old names and add aliases, but two spellings of one virtual would just invite drift, and the overrides have to match the base name anyway.

This is a pure rename. Semantics, error codes (ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND), return values and parameter names like `linuxPath` all stay as they are; tidying those can come later. Every `override` must change together with the base, or the build breaks, which is the real check that nothing is missed. I'll still grep for stray callers in other files. The memory-platform test keeps asserting the same mappings, for example "/DATA/./x/../LongName.txt" to "C:\DATA\LongName.txt" and "/" to "C:\". It also keeps the failure after the working directory is deleted, now through the new names, so the tests pin down that the behaviour is unchanged.